Turning a concrete error value into a shared error pointer is done several ways across the codebase: templated factories, per-type `ptr()` members, raw `make_shared` calls and local helpers. Callers should use one obvious spelling everywhere, so error-wrapping code reads the same and is hard to get wrong.

In this file, `not_supported` builds its error through the templated `make_error<platform::MessageError>(kNotSupported)`. `load_stock_config` wraps a JSON parse failure by calling `config.error().ptr()` before passing it to `json_read_error`. Elsewhere the same job is done by `make_shared`, local `os_error` helpers, `OsError::last_ptr()` and `fail<T>(args)`. I want a single platform function that takes an already-built error value and returns an `ErrorPtr`, and I want every call site to use it.

Here both spots become calls to that function. In the first, the `MessageError` is built explicitly. In the second, the parse error is passed directly. That error is an lvalue, so it is probably copied into the shared pointer, which is likely what `ptr()` did as well. Whether `ptr()` and the other old helpers can then be deleted still needs a check for remaining callers. Tests should confirm that the rendered messages and source chains stay the same: the `kNotSupported` text, and the parse error appearing as the cause inside `json_read_error`.